The device simulator cannot put a device back into its starting state during a test run, and it cannot pose as a device that reports a model code different from its real one. Tests need both: a way to restore a device to its site-description state between scenarios, and a per-device override of the model code returned for the model query (527).

Right now the constructor builds m_image from the spec in its initializer list and then stores the spec's files. After that, nothing can return a device to that state. Any memory writes, file changes, or a nonzero m_configurationAddress left by one scenario carry into the next. I'll move the image build, the m_configurationAddress reset and the file storing into a reset() method. The constructor will call it, and a new "reset DEVICE" control command in the server will call it too. The constructor then keeps only m_spec and m_ftpFolder. reset() reads from m_spec rather than from the constructor argument, so a later call gives the same result as construction.

For the model query, answerIdentity currently answers 527 with reply 528 carrying m_spec.model. I'm adding reportedModel to the spec, with -1 meaning "use the real model", and reading it from the site JSON. I'm not changing model itself, because isKnownModel validates it and the image layout probably depends on it. The override should affect only what the device answers. Tests should check that 527 returns the override when one is set and the real model when it isn't. They should also check that reset restores memory, files and the configuration address after the device has been changed.